When the status window is opened under another question that is still up (a modal box) and the person switches an output that the switch refuses, the refusal box pops up at once, on top of the open question. It should wait until that question has been answered and only then show the refusal, once.

Right now ChangeOutput, on Heard::Refused, calls MsgBox straight away with the "Unknown Command" title. The tick that sends the set is the window's own duty, and that duty should not speak over another question. So when something else is up, the refusal box jumps in over it. The window closes on the failed change, so whatever shows the refusal later cannot depend on the window still being around. I'll wrap the box in a small closure. I'll mark the call as the window's duty through AskingAs, using the modal flag. If BoxComesNow allows it, I show the box right away. If not, I hand the closure to AskWhenNoneUp so it runs once nothing else is up. Sending it back through OnLine's own refusal handling would probably box it twice, and that path is for the line, not for what the person did.

The existing test already covers the modal case. I'll change it so the BoxTurn sits in its own scope. While that scope holds, the test should see the click, the meter press and the closed window, with no prompt shown yet. After the scope ends and events are processed, there should be exactly one kNack, titled "Unknown Command". The earlier part of the test still pins down that the set is sent only once.